Two test files each carry their own identical copy of a helper that fetches a published file the way a browser would, and a test in the upload queue suite writes its own small attachment file inline. The copies can drift apart. One shared definition of each is wanted so the tests stay consistent.

In this test file there is a local Fetched struct with status, content type and body. There is also a fetch function. It issues a plain GET through a QNetworkAccessManager, spins a QEventLoop until the reply finishes or a 30000 ms single-shot timer fires, and then reads the status attribute, the Content-Type header and the body. Another test file has the same code word for word. Rather than keep two copies, I move the helper into a shared PublicFetch.h and include it in both files. That way the timeout and the result fields change in one place. I keep the name fetch and the same fields so the call sites need no edits.

The header probably has to pull in the network and event-loop includes these files relied on, and this file's own includes may then be trimmed; that still needs a look. There is a similar cleanup in the upload queue test. Its inline attachment writer moves into the testing header as writtenAttachment, which takes a folder and builds the path with a slash. No new test is needed. The existing tests must still build and pass with the shared definitions, including when a fetch hits the timeout.